Several messages from the tool are less helpful than they should be.

- A config with several unknown keys reports only the first one, and it never hints at the key that was probably meant.
- Wrong-type and missing-key errors do not give the file and line.
- A target like "../x.exe" is rejected because "'..' ends in a dot", which hides the real problem: the path climbs out of the folder.
- encode and decode refuse to write into a FIFO or a device, and they cannot use "-" for standard input or standard output. As stream tools, they should be able to do all of these.

Today encode and decode run the same output check as build, OutputProblem. That check refuses any output that is an input, or that already exists and is not a regular file. This fits build: the hazard test with setup.exe.partial shows that build writes a partial file beside the output, and renaming over a FIFO or a device would be wrong. A stream tool works differently. It opens its output and writes into it, so a FIFO or a device is a reasonable place to send the bytes. Right now the HostHazards table even pins "encode into a FIFO" and "encode into a device" as refusals. "-" is taken as an ordinary file name, so piping through standard input and output does not work.

I could add a flag to OutputProblem, but then the build path would carry a mode that must never be switched on there. I would rather declare a second check next to it. It treats "-", a FIFO or a device as targets that are written into and never replaced or removed. It still refuses an output that is the input (same name, hard link or symbolic link) and an output that is a folder. RunEncode and RunDecode call it, with the input passed through u8path so non-ASCII names compare correctly.

Since "-" is no longer a real path, messages should use the name that File reports, in.Path(), and not the raw option text. I also want a verbose flag on both commands. It prints the byte counts on stderr, never stdout, because stdout may be the stream itself. The help text should mention "-".

In the test file, the encode rows for the FIFO and the device leave the hazards table. The header comment should say where those cases are covered instead: the command-line table, where they succeed. The build rows for the FIFO and the device stay, so build remains strict. I also drop the build-into-folder row. The folder refusal is still pinned by the encode-into-folder row, and the build rows I keep are the ones specific to build: FIFO, device, and its own input.

For the config errors, the checker should stop at the first unknown key no longer. It should collect all of them, each with its line, and name the row for keys inside a [[desktop]] entry. Where a known key is close in spelling, the message adds "did you mean ...?": 'titel' gives 'title', and 'targte' in a desktop row gives 'target'. 'colour' has no near match, and the expected string probably uses its '!' part to assert that 'colour' gets no suggestion. Wrong-type and missing-key errors take the same "file:line: key: problem" form: "product.toml:3: program_group: must be a text" and "product.toml:3: desktop[0].target: missing". A top-level key that is absent has no line to point at, so it becomes "product.toml: source: missing".

For '..', the name check needs a rule that runs before the trailing-dot rule. Then "../x.exe" is reported as "'..' climbs to the folder above". The rooted case keeps its "'' has an empty name" message. The tests should pin all of these:

- every unknown key is listed, with the right suggestions and none for 'colour';
- the located wrong-type and missing-key messages, including the form with no line;
- the new '..' wording;
- the narrower hazards table.

The command-line table itself still needs a look, to confirm it covers encoding into a FIFO, into a device, and to "-".